On the cash/bank page, cancelling a transfer and saving a new transfer can fail with no clear answer: the request may have gone through but the reply was lost. Today the page cannot ask the user whether to send again, so a retry risks a duplicate or a silent failure. The page should ask the user, naming what was being sent, before resending. It should reload the list and balances either way, the same way the deposit and expense pages are meant to behave.

The state object builds its PelaksanaAksi as `_pembatal` and gives it only `.muatUlang`, which reloads the transfers. The name shows it was meant just for cancellation. The cancel step passes a `.sesudah` hook that refreshes balances. When an answer is lost, the executor cannot ask the user anything because it has no `.tanya`. I plan to pass `_opsi.tanyaUlang` as `.tanya` and rename the member to `_pelaksana`, since the same executor will also run the transfer save. The page will supply `tanyaUlang` through `dialog_pembelian::penanyaBahaya(this)`. Using one executor instead of two means `membatalkan()` and the `sibukBerubah` → `pilihanBerubah` connection cover both actions. `simpan()` must also bail out while `_pelaksana->sibuk()`, so a save cannot start while a cancel is still running.

The cancel step gets a `TanpaId` whose description names the transfer id and amount. The balance refresh moves into `.muatTersentuh`. The save describes the transfer with account names from `_akunTransfer`, falling back to "akun #id". It gets its id back through a shared optional, because the insufficient-balance prompt sits inside the send. A decline in that prompt has to leave the form as it was. Tests should cover three cases: a lost answer shows the prompt with that text; declining sends nothing and clears `_menyimpan`; confirming resends once, then reloads the list and the balances.